In the test fixture, the order helper always sends a Shanghai order (account type 3, exchange 1), whatever the code. A Shenzhen code like "000001" is therefore sent with the wrong market. The helper should pick the account type and exchange from the code's market. Separately, tests need a shared way to place an order with every field stated explicitly.

The fixture's order helper hardcodes account type 3, an empty holder and exchange 1 in its call to RequestBuySell. Any test that hands it a Shenzhen code gets a reply for a request that does not match that code's market. One test, EachFieldOfARequestIsReadOnceAndTheBookReadsBack, already has its own local lambda that takes every field. I will lift that lambda into the fixture as a member, placed, which sends the fields given, settles and returns the last reply heard or "unanswered". The test then drops its lambda and calls the member, and its buy lambda keeps working unchanged.

order becomes a thin wrapper over placed. It treats a code whose first character is '5' or '6' as Shanghai (3, 1) and any other code as Shenzhen (2, 2). The holder stays empty, so the gateway probably fills in the login's shareholder code of that type. That still needs a look. A test should check that a Shenzhen code is accepted through order.